The screen checker reports controls, texts and scroll views that the window's edge cuts off, but not a row's cards or views that draw their own picture, such as images, charts or players. A card hanging off the side of a row that cannot scroll therefore passes unnoticed. The checker also treats a scroll view that takes no touches as able to bring its content into view, though no user can pan it. I want cut content reported whenever no pan a user can make would bring it fully into the window.

Today `Walk::visit` widens the edge `reach` through `broughtIn` only when a scroll view has `isScrollEnabled()` set. It ignores `isUserInteractionEnabled()`, so a scroll view that refuses touches still counts as able to bring its content in, which hides real cuts. I want `broughtIn` itself to return `reach` unchanged when scrolling is off or touches are refused. The caller then applies it to every `ScrollView` without a condition, and the rule lives in one place, where its comment can explain it.

The bigger gap is what gets checked at all. `itemsOf` builds items for scroll views, for controls through the `checked` record, and for the texts that `textsOf` finds in a view's recorded display list. Anything else a view draws is invisible to the checker. I could list view classes, such as image views and cells, but the display list already tells me what a view paints. So I replace `textsOf` with `drawingOf`. It returns an `OwnDrawing` that holds the same text items, plus a `picture` flag that is set when any op is neither text nor clip. A clip op only sets up drawing, so it should not count. A cell is different: its visible body is probably its content view and subviews, not its own layer. For that reason a `CollectionViewCell` counts as content whatever it draws.

A content item, marked by a new `isContent` flag, gets the view's frame in `checked` just as controls do. Scroll views and controls never become content items, because they are already covered, and a second item for the same view would report the same cut twice. I'm not sure whether a plain view with only a background colour records a fill op. If it does, it becomes content too. That seems right for cut-checking, since a coloured panel sliced by the window is visible, but I should confirm it doesn't suddenly flag full-width backgrounds. Those presumably sit inside the window and pass.

Content must not join the overlap check. Cards sit on other views, images sit under labels on purpose, and a picture behind text is normal layout, not a defect. So `findOverlaps` skips `isContent` items on both sides, just as it skips scroll views. Content is only looked at where the window's edge cuts it. I need to check that the front-most test and the contrast path treat a content item sensibly, or ignore it. Content has no colour and is not text, so the text-only paths should pass over it, but that still needs a look.

Other pieces follow. The header comment describing the `cut` finding should name pieces of content and say "a pan of the scroll views around it". The screen description for a collection view probably needs to give its scroll position, as other scroll views do, so a reader can tell a row wider than itself from one that fits.

The test should build a horizontal row of two 200-point cards in a 320-wide collection view, with 16-point section insets, giving 442 points of content. With scrolling on and touches taken, there should be no cut. Panned to `maximumContentOffset()`, there should be no findings at all. With scrolling disabled, and separately with touches refused, the second card must be reported as cut. An image view placed partly off-screen outside any scroll view should be reported as cut, and one lying under a label should produce no overlap.